The deck now measures tempo from the audio it loads, so the cue and loop tests no longer hold still. Their songs are a constant sample value of 1000, which they treat as having no tempo so that every beat is the 120 BPM length the loop arithmetic expects. We want these tests to rest on songs with no measurable tempo at all, so their beat lengths stay at 120 BPM. The damaged-record test should also state what the song's BPM becomes after a record loads, now that detection runs, instead of expecting zero.

Every cue fixture in this file builds its songs with ConstantSong(n * BF, 1000): a flat signal at sample value 1000. Until now nothing on the open path looked at the samples for tempo, so the value did not matter. The loops, nudges, loop-length texts and the power-of-two loop test all rely on the 120 BPM beat, for example one beat running 100000 .. 122049 and a four-half-beat loop running 100000 .. 144099 with a 22050-frame beat. With tempo now measured from each loaded block, as the new drum-track tests expect (blocks 0 and 1 at about 128, SongBPM 128), any song these tests open goes through that analysis.

A constant 1000 is probably harmless in steady state, but the jump from nothing to a DC level at the start of a block may look like an onset to the detector. I would rather not depend on how the detector treats an edge like that. Silence, a value of 0, leaves nothing to measure at all. So I switch every ConstantSong(…, 1000) in this file to ConstantSong(…, 0), and I say at the fixture why: silence has no measurable tempo, so every beat length is the 120 BPM one. The render test's loop-wrap case that used 10000 gets the same treatment for the same reason. Another option is to turn analysis off in the tests, but that would mean adding a switch to production code only for tests, and the tests should run the deck as it really runs.

The one assertion whose meaning actually changes is in ReadingDamagedAndUnusualRecords. It expects SongBPM to be 0 after each record is read. With detection live, that holds only when nothing feeds the vote histogram. On silence the measured tempo gives no votes, but a locked tempo read from the record apparently does vote for itself, so SongBPM ends up close to the stored value. The expectation becomes: near c.stored when c.locked, otherwise 0, with a tolerance of 2, since voting may land on a neighbouring whole BPM rather than exactly on the stored one. A short comment should say that detection starts afresh and that on silence only a fixed tempo produces votes.

Edge cases to keep in mind: unlocked records with a stored BPM must still come out as 0, which shows the stored song BPM is not simply copied in on load. Cases that set the lock bit but carry a damaged or zero tempo still need a look to confirm that the stored value is what the deck locks to, or the tolerance could hide a mismatch. The torn-cache test, the failed-open test and the save/reload test only check record contents and cue positions, so switching them to silence should not change what they assert. SongBpmIsSavedOnlyWhenWellVoted drives the votes itself, and on silence the song adds none of its own, so its cases should be unaffected. That is the reason to move it to silence as well.

Nothing outside the tests needs to change for this file. The related work elsewhere (a real drum WAV measured through the loader, the program deck's own loader thread, the preview decoder on a written WAV) covers the positive side of detection, so this file only needs to stay neutral toward it.

What the tests should pin down afterwards: loop and cue arithmetic stays exact at the 120 BPM beat on a silent song. A record with a locked tempo yields a SongBPM within 2 of the stored tempo. An unlocked record yields 0.